A report page that places a picture and then a block of rich text comes out wrong when exported to RTF. Opened in a real reader such as LibreOffice, the picture does not reliably stay where the page puts it; what follows it seems to attach to it instead of standing on its own. The picture should sit at its page position no matter what is written after it, just as text and ruled boxes already do. The existing real-reader check for text placement should also cover this case, so it cannot come back unnoticed.

The real-reader test RtfTextLetsWhatLiesUnderItShowAndSitsWhereThePageHasIt already builds a page with yellow name boxes, black band rules and text in several alignments and sizes. It converts the RTF through libreoffice and pdftoppm, then checks that the rules show through the text and that each text's foot sits on the same row as the raster playback. It never draws a picture, so nothing checks what happens when a stretched bitmap is followed by rich text. The likely cause is in the exporter: it probably writes the picture as an object tied to a paragraph, and the rich text that comes next ends up anchored in it or laid out relative to it, so the picture drifts. The code comment I plan to put on the bitmap call, "what follows is not anchored in it", states the rule I want: the picture keeps its own absolute page position, and later content must not join it. The fix itself belongs in the RTF writer, and I still need to look at how it places pictures and rich-text blocks there.

In the test I add a picture rectangle, Rect(500, 480, 580, 520), drawn with WriteStretchBitmap and SmallBmp(). Right after it comes WriteRichText with a small Arial RTF fragment at Rect(500, 600, 700, 640), so the rich text follows the picture directly. The rest of the page stays as it is, so the existing text and rule checks still run with the picture present.

For the check I sample two pixels in the rendered page and mask off the low bits of each channel with 0xF0F0F0 so small colour shifts from the renderer do not matter. Near the top-left corner, at picture.Left + 5 and picture.Top + 5, I expect 0x00A000. Further in, at picture.Left + 40 and picture.Top + 20, I expect 0xF00000. That assumes SmallBmp has those colours in those regions, which I need to confirm. If the picture moves or disappears, these pixels would probably show the white page or other content, and the check fails.